Resolving a mount's pending directory chain copies the whole chain aside and briefly blanks its first slot before walking it. That is confusing and wastes stack. I want the walk simplified with exactly the same outcome: the same error codes, and the chain cut where a step fails.

Today `resolve_directory` copies `m.directory_chain` into a local array of `rfs::chain_slots` entries. It then writes `rfs::chain_end` into slot 0, and in the loop copies each slot back before calling `find_child` on it. On success or an early terminator, every slot it reached ends up as it was. On failure the slot at the failing step becomes `chain_end`, and later slots are never touched. So the copy and the temporary blanking change nothing in the end. They only make sense if `find_child` or something under it reads or rewrites the chain during the walk. I believe the lookups depend on `directory_block` and the cursor, and the record goes back to the table only when the request ends. I still need to confirm that `find_child` never touches `directory_chain` before reading slots in place.

The rest stays the same. `directory_block` is reset to 0 and `flag_chain_pending` is cleared first. The last slot is forced to `walk_failed` without a lookup, because seven ordinals with no terminator cut at the sixth. A test should pin down three cases. A chain that starts with a terminator returns 0. A chain that resolves up to its terminator leaves every slot unchanged. A failure at step i returns that code, writes `chain_end` at i, and leaves later slots alone, including the no-terminator case.